When a label holds an element or effect of a class this version doesn't know (for example, from a file written by a newer version), it gets loaded as a plain shape. Saving it loses that content, and printing leaves it out without telling anyone. The unknown element should keep its class and content through a load/save cycle. A print run should report that something was left out, once per run, so the user knows the output is incomplete.

Right now CreateShape just returns whatever FindShapeClass gives back. For a name that isn't registered, that is a bare TdtpShape. So a "TdtpHologramShape" comes back as "TdtpShape", and its inner XML is gone on the next save. The storage test even pins down that lossy behaviour. I want unregistered names to become a shape that keeps its class name and the element exactly as it was read. That way writing the page back gives identical bytes, including unknown effects on known shapes. The base names TdtpShape, TdtpEffectShape and TdtpPage, and the empty name, still map to a plain TdtpShape, because those are real classes. A helper that says whether a page holds unknown content lets the print run set a flag on RunResult. The flag is set once from the label page, not per placed label, so it is reported once.

In this file I'm adding a printed-run test that loops over a clean label and one with a CreateShape("TdtpHologramShape") child. Both runs print two full sheets and complete. The unknownContent flag must equal whether the unknown shape was added. The batch front end also has to warn when the flag is set and return PrintedWithErrors instead of Success.